The C++ sources no longer match the project's formatting style. Some out-of-class function bodies are squeezed onto one line, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, so unrelated reformatting ends up mixed into real changes and makes them hard to review. Please bring the data burner dialog source, and the other affected sources and tests, into line with the configured style. Behaviour must not change at all: only whitespace and line breaks.

In the data burner dialog file, several small member functions are each written as a single line. These include `RefreshDiscInfo`, which just returns false, the three link handlers `lblRefreshCDInfo_Click`, `lblOpenCDDoor_Click` and `lblCloseCDDoor_Click`, `chkDoNotConvertSource_Click`, and `GetTempFolder`. The formatter's style expands out-of-class definitions into a braced body on separate lines. Each of these therefore produces churn whenever someone formats the file. In `buildSettings`, the `link(...)` call for `lblRefreshCDInfo` and the `check(...)` call for `chkDoNotConvertSource` are also broken in places the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, or against a slightly different configuration. The fix is to apply the configured style rather than hand-edit toward it. Hand-editing would probably drift again.

Some short bodies stay on one line, for example `DriveCount` inside the test double class. So the style appears to allow short functions on one line only when they are defined inside a class body, and I should not expand those. Only the out-of-class one-liners change. In-class ones change only where they exceed the column limit, as `DriveName` and `Speed` in the test engine do.

For the two wrapped calls, I let the formatter decide. It breaks after the assignment and keeps the arguments together where they fit. For the long `check` call with its descriptive string, it aligns the continuation under the opening parenthesis. I won't shorten the label text to make it fit, because that text is user-visible and must stay exactly as it is.

The same inconsistency exists elsewhere, and leaving those files alone would just move the problem. `DestinationFolder` in the other part of the burner form, `NotesFile`, `frmMain::HelpFile`, the three key helpers in `mdlTree`, and `RoundHalfEven`, `GetFileExt` and `PathHistoryFile` in the utilities all get expanded. The `ReplacedNameChars` table gets column-aligned by the formatter; its contents and order matter because they are replaced in that order, so I must not reorder or drop any entry. The toolbar tests' expected-string lists and the drop-down `cases` table get rewrapped. Each string stays byte-identical, since the tests compare them exactly. The `invokeMethod` lambda call in the fake writer engine gets split across lines.

Nothing here should alter compiled behaviour, so no new test is needed. The existing tests, such as the toolbar button expectations and the fake disc writer tests, should pass unchanged, and that confirms none of the literals they compare was touched. The useful check afterward is that running the formatter again over these files produces no further changes. A dry-run format check in the build would pin that down going forward, though whether the project has one still needs a look.